When the HTTP server is full, it cannot tell a client that has stopped reading its response apart from one that is reading it slowly. A connection that never takes its bytes keeps holding a slot. The server should know when and for how long a response writer has been waiting on its peer, so that such connections can make way for new ones. Separately, a caller needs a way to wait until a written response has actually been taken by the system before it moves on.

Right now TResponseWriter waits in WaitWhile until the socket drains. It throws "Write error" when nothing moves for the stream's TimeOut, and the deadline resets whenever QueuedBytes or Writable changes. This all happens locally in the writer, so the server side (TTCPServerClient) never learns that the connection is stalled on the peer. The plan is to pass an optional TTCPServerClient pointer to the constructor, defaulting to nullptr so existing callers keep compiling. WaitWhile then calls MarkSendWait(false) when it starts a real wait and MarkSendWait(true) each time progress resets the deadline. I'm reading that true as "progress was made", so the server can measure since when nothing was taken; the exact meaning needs confirming in TTCPServerClient. A scope guard calls MarkSendDone on every exit once a real wait has started, including the throw. WaitWhile also returns early when busy() is already false, so a wait that doesn't happen doesn't flap the marks.

I also add WaitSent, which waits on IsSendComplete after the caller's Flush. It turns EWriter into false and returns true when the stream has no socket. Tests should check that the marks are balanced on both timeout and success, that the default null client behaves as before, and that WaitSent returns false once the deadline passes.